Replacing a page on the FTP server through the hidden temporary name has unwanted side effects. The new file takes the server's default permissions (with a 077 umask, pages become unreadable to the web server). A page that is a symbolic link gets replaced by a plain file. A server that refuses names starting with a dot makes the upload fail. Two uploads into the same folder can remove each other's temporary files. Stopping a passive transfer also does not take effect while its data connection hangs behind a firewall. Replaced pages should keep their mode and links, and uploads should still succeed on such servers.

Today `Store` sends to `TemporaryName(remoteName)` and renames it over the real name. It falls back to a direct store only when no rename works. The server gives the temporary file whatever mode it gives new files, and the rename carries that mode over the old page. A link at `remoteName` is replaced by a regular file rather than written through. If the server answers STOR of the dotted name with a 5xx, `beginUpload` raises a plain `FTPException` and the whole store fails, although a direct store would have worked.

The worker can learn the old file's mode and whether it is a link from the folder's listing, so I pass that in as a `TReplacedFile`. After the temporary file is whole, I send SITE CHMOD with the octal bits, padded to three digits, before the rename. A store over an existing file keeps its mode on most servers. So when CHMOD is refused, I delete the temporary file, send directly, and set `ModeRefused`. Later replacements on the same connection then go directly without asking again, while new files still go through the temporary name. A link always goes directly, with a log line. `ModeRefused` has to be reset in `Connect`, like `DirectStores`.

For the dotted name, I need to tell a refusal of the transfer command apart from other failures. I factor the preliminary-reply check into `SendTransferCommand` and throw an `ETransferRefused` subclass from it. `SendFile` then catches only that, and only for a 5xx when the caller asks. A 4xx or a broken connection still raises. I could catch every `FTPException`, but that would turn real failures into silent direct stores. `StoreThroughTemporary` returns a small struct that holds whether it is done and the log text, so each fallback reason is logged once in its own words.

Uploads into the same folder clear each other's leftovers, probably through the new `IsTemporaryNameOf`, `List(hidden)` and `RemoveFile`. That means my temporary file can vanish between STOR and RNFR. I treat RNFR 550 as "vanished" and send once more. A second loss, or any other refusal, falls back to `NoRename`. A 550 that really means "no renaming" costs one extra upload before the fallback, which seems acceptable. `RenameOver` now returns the enum. After a DELE, a failed second rename counts as `FromRefused`.

Passive mode still uses Poco's blocking connect, so a dropped SYN holds the step until its own time-out. I move the non-blocking connect from the control connection into `ConnectInSlices` and use it for both connections. `PassiveDataConnection` sends PASV, connects in slices, then sends the command. In `Disconnect`, I now send a logout. I also end the watchdog and clear its control socket before `close()`, because a shutdown after the close could hit a descriptor already reused by another connection.

Tests should pin down the exact command sequences. A "vanish-once" case should show STOR, RNFR, DELE, then STOR, RNFR, RNTO. With a 077 umask, modes 644 and 604 should reach the temporary files via SITE CHMOD. A refused CHMOD should be followed by DELE and direct STOR, with later replaced pages sent directly but new ones still through the temporary name. A refused hidden name should lead to direct stores, and a link should keep both the link and its target's mode. Each case should also pin down the single log line per connection.